Under cached updates with only modified fields written, an apply reads the row back, and then its transaction is rolled back. If the user then sets a column to the value shown, that column is dropped from the update. A concurrent commit then survives instead of the user's value. The set value should reach the row.

Today the dataset keeps, in FReadBack, the record and the columns an apply's read back filled in, so that GenerateText can skip a column whose difference from the old version came only from that read back. HoldsReadBack suppresses the column. That is right while the read-back transaction stands. Once it is rolled back, though, the value shown is just what a dead transaction saw. When the user sets N to the shown 20 and another user commits 30, the update leaves N out, and the row keeps 30. The existing SetOverRolledBack only covers records in FShowsRolledBack, and NoteSetOverOwnWrite ignores records that are tracked only in FReadBack.

I mean to add an OverRollback flag to TReadBack, set when the transaction that read it rolls back (that marking site still needs a look). With it, ReadBackOverRollback and SetOverReadBack can answer per physical record. NoteSetOverOwnWrite should also record columns set over such a read back, and GenerateText should treat such a column as changed despite HoldsReadBack. ForgetReadBack must drop those FSetOverOwnWrite entries when nothing else claims them. A test should pin the N=20 case: after a second apply and commit, the row holds 20, not the other user's 30.